Placing the first seal on a long manual goes wrong. By a long manual I mean a document whose pages sit in object streams and whose cross-reference is a stream. That first seal gives every page an ID, so the incremental update becomes unusually large and scattered, and the sealed file that comes out does not read back properly.

What I want is that `quillon seal place` on such a file writes a copy that:
- opens cleanly in Quillon, qpdf and pdfinfo;
- still starts with the original bytes unchanged;
- shows all pages with their text;
- verifies as intact.

If the save cannot produce a readable file, the tool should say so plainly instead of leaving a broken one behind.

Right now `EditedInput::save` tells apart only two outcomes when `saveAs` fails. One is `errFileChanged`, which goes to `reportChangedInput`. Everything else falls through to `reportWriteFailure`. That means a save that "succeeds" but writes something unreadable gets no special treatment. So does a save that fails because the catalog itself cannot be written incrementally. On a long manual the first seal touches every page to give it an ID. The resulting cross-reference stream then lists thousands of small subsections, and the catalog moves into an object stream of its own. That shape is probably what the writer mishandles, and the user ends up with an output other readers reject.

I want to keep the incremental save rather than fall back to a full rewrite. The seal check depends on the original bytes staying in front of the update. Forcing `setFullRewrite` would hide the problem but would break what the seal is meant to prove. So the fix belongs in how the update is written, with two guards in front of the user. If the saved file does not read back, `saveAs` should surface that as `errNotReadBack`, reported as such. If the catalog cannot be saved, `errCatalog` should be reported against the input file. For that, `open` needs to remember the path in `path_`, and the report also needs to know whether a full rewrite was asked for. Any other error code still goes to `reportWriteFailure`. The writer-side changes still need a careful look. The subsection encoding in `/Index` and the placement of the catalog in a fresh object stream are the likely spots.

The test should build the exact shape that failed. That is an object-stream document of 2400 pages, checked to be readable before sealing. It then creates a key with a seal image and places seal item 0 on page 1. After that it should pin down several things:
- the output is longer than the input and begins with the input's bytes verbatim;
- the last `/Index[` array really has thousands of entries, which I check by counting more than 4000 spaces up to the closing bracket;
- `info` reports 2400 pages;
- the qpdf-style read check passes and pdfinfo agrees on 2400 pages;
- text extraction of page 2400 starts with that page's text;
- `seal verify` reports seal #0 on page 1 as intact.

The space count needs `<algorithm>` for `std::count`. The many-pages builder and the external-reader oracles come from the support headers.